Pressing "Print PDF AWB" saves the label and hands it to the desktop. When no program on the machine opens PDF files, nothing happens and the operator is told nothing. The operator should get an error saying the label was saved and where it is, so they can open it another way.

Right now ButtonPrintPdfAwbClick passes the result of m_actions.downloadLabel() straight to m_fileOpener.open(). With the old interface, open() could not report whether any application took the file. FileOpener::open now returns false when nothing will take the file. The handler has to check that result. If it is false, it throws an AppError inside runGuarded, so the failure goes through m_messages like every other error. The message text comes from ShipmentActions::noPdfViewerMessage(path), so the wording lives next to the other shipment messages and shows the path with native separators.

The file is already on disk when this happens, so the message must state where it was saved. Download failures, including non-PDF 200 answers, still throw from downloadLabel before open is ever called.

The GUI test should set RecordingFileOpener::accepts to false. It should then check three things: the path was still passed to the opener, the exact error text is reported, and the saved file is a real PDF.